Helper threads join a play search only after it has run for a fixed 2 milliseconds, and that delay is a hard-coded constant. Nothing can change it, and a test cannot make sure the helpers actually take part. The equality test on four threads may therefore check mostly single-threaded searches. The delay should be settable on the search context, and zero should mean the helpers join from the start.

In SolveWithHelpers, the participants other than k == 0 wait on tasks.Over for the file-level constant HelpersJoinAfter, which is 2 ms. If tasks.Done becomes true in that time, they return. Short searches therefore stay on one thread and its caches. Multi-threaded tests inherit this, and most of their random positions probably finish before any helper joins. So the comparison with the plain search says little about helper correctness. I'll remove the constant and read the delay from a field on the search context, ctx_.HelpersJoinAfterMilliseconds. Its default elsewhere probably needs to stay 2 to keep today's behaviour, and that still needs checking.

I'll clamp negatives with std::max(0, ...) so a bad setting cannot reach wait_for. When the delay is zero, I'll skip the wait block entirely instead of calling wait_for with zero. A zero wait would still take the mutex and could return early if Done were already set, which should not be the deciding factor. In ThreadsAndKeptPositionsChangeNoChoice, I'll set the field to 0 on the four-thread context so that every search of ParallelFirstCards (6) cards or more runs with helpers. The test should then pin that the choices still match the plain one-thread search.